The CLI cannot currently ask any of the prediction advisers (interval, intimate, composite, stembranch) for a recommendation on a named lottery dataset. Users need a single command for this: it names the dataset and the adviser, optionally targets an issue, passes each adviser's tuning options, and can replay past issues to check how an adviser would have done.

The command table in commands() maps each verb to a usage line, a help block, min/max positional counts, the options it accepts and a handler. Today it ends with the filter entry, whose options run from --skew to --out, so there is nothing for advisers. I add an "advise" entry taking exactly two positionals, NAME and ADVISER, and listing per-adviser options in the help text: --draws/--count for interval, --mode/--count/--stage for intimate, weights --w1..--w4 for composite, --extra/--date for stembranch, plus shared --issue and --replay. I use one command with the adviser as a positional rather than a separate verb per adviser. That keeps the table short, but it means the table's option list is the union of all advisers' options.

Because of that, cli::cmdAdvise probably has to check which options apply to the chosen adviser and reject unknown adviser names, and it has to be declared and implemented elsewhere. --extra and --replay are flags; every other option takes a value. Tests should cover argument-count enforcement, flag/value parsing, and that help shows the per-adviser block.